This test file pulls in the whole QtWidgets module through a single umbrella header. That slows compilation and hides which Qt classes the tests actually use. It should include only the specific Qt headers it needs and still build and behave exactly as before.

Right now the test source includes QtWidgets as one catch-all header alongside QSignalSpy and QTest. Every translation unit that does this parses the entire widgets module, and probably the gui and core modules it drags along. That costs build time and hides the file's real dependencies. I want explicit per-class includes so each dependency is visible and the compile is lighter.

To find what to list, I go through the test bodies and note each Qt type in use. I see accessibility, actions and menus, clipboard and mime data, various buttons and inputs, the file dialog and file system model, a tree view, tooltips, timers, temporary directories, text fragments and style options. A few of these, like QClipboard, QMimeData, QTextDocumentFragment and QTemporaryDir, live outside widgets and were only reachable through the umbrella, so they need their own includes. The check is simply that the file still compiles and the existing tests pass unchanged. No new test is needed.